Every vertex of a large subdivided mesh carries a drag offset, a joint, a selection order and an array of weights, yet few vertices ever use them. At level 2 a mesh has enough vertices that this space adds up. Vertices that have never been given any of these values should take no room for them. Every reader must still see the same values as before: a zero offset, joint 0, selection order 0 and no weights. Subdivided positions, including those of drag previews and the stencil path, must come out exactly as they do today.

The code here turns a subdivided copy's weights into positions. `weighted_position` walks `vertex->weights` and sums each weight times the control's position plus `control->offset`, in doubles. `control_object` returns the owner of the first weight of the first vertex that has any. `fill_entries` first counts all weights to reserve `stencil.entries`, then builds the entries vertex by vertex. `position_from_stencil` loads every control's position plus offset into the positions buffer. All of them reach into `weights` and `offset` directly on the vertex record.

Those fields are moving out of `Vertex` into a side record behind `rare`, together with `joint` and `selection_order`. That record only exists while some field differs from its first value. The direct member reads here will no longer compile. More importantly, they must not be replaced by anything that creates the side record. These are pure read paths, and `position_from_stencil` runs for every control on every drag step. If a read made the record, every vertex would get one and the saving would be lost.

So I read through `vertex_weights` and `vertex_offset`. `vertex_offset` is inline and returns `{0, 0, 0}` when there is no record, which is what the old field held for an untouched vertex. The sum therefore still adds a +0, just as before. `vertex_weights` is declared out of line and returns a const reference. When there is no record it probably returns some shared empty array. Because it is out of line, I bind the reference once per vertex before the loop instead of calling it on every iteration. In `fill_entries` the counting pass calls it once per vertex, which is cheap enough. I copy the offset into a local `point3_t` once per control rather than calling the accessor three times.

Some edge cases need checking. A vertex with no weights still yields a count of 0, so `weighted_position` still warns and returns false. `control_object` still skips such vertices. A -0 offset has to survive. The setter keeps the record whenever the offset's bits are not all zero, so a stored -0 is returned as is, and position plus -0 behaves as before. Nothing in these loops changes weights, so holding the reference across the loop is fine. The validation in `fill_entries` (owner, index range, null control) reads the same entries and stays as it is.

Beyond this file, every other reader and writer of these fields has to follow. The drag code must set offsets through `vertex_set_offset`, so that zeroing an offset frees the record. Commit must add the offset and then reset it. Checks for marked controls must read weights through the accessor. Anything that appends weights must go through `vertex_weights_to_change`. Clone and free need a look, to make sure the side record is copied into the copy's own storage and released with the vertex.

Tests should pin down three things. Clearing one rare field must keep the others, across every pair of fields, and a -0 offset must count as a value. A clone must start with joint 0 and no weights. The subdivided positions from both `weighted_position` and the stencil must match before and after a drag with offsets, and after the offsets are zeroed again.